The version-stamp test in the ZvTUtils suite overwrites the global ZvHistory and leaves it null when it finishes. Any test that runs afterward and relies on a history existing then sees a changed global state. The test should hand back the global exactly as it found it.

TheVersionStampIsTheExecutablesLocalWriteTime replaces the global ZvHistory with a fresh, active THistory and calls GetVersionDateTime. It then sets ZvHistory to nullptr and calls it again, to check that the function still returns a non-empty string when there is no history. The test never puts back whatever ZvHistory held when it started. That makes later tests depend on run order, because they inherit a null history. That matters most if something in the test binary's setup installs a shared history.

The fix is to save the incoming pointer in a local before the test touches the global, and assign it back at the very end. I considered a scope guard or fixture that restores on teardown, which would also cover early exits from a failed ASSERT. A single saved value is enough for this one test and fits its current style. The ASSERT_TRUE on exe.exists() runs before the global is touched, so an early return there leaves nothing to restore. The THistory the test creates itself probably still needs a look for cleanup. A useful check is that ZvHistory after the test equals its value before.